When a workbook save is killed partway through, its hidden temporary file stays beside the workbook for good. Later runs never clean these up, so they pile up and waste disk space. At start, the app should remove leftovers from dead saves without touching a save another live process is still writing.

Today the save thread names its temporary file ".workbook.automerge-{pid}-{generation}.tmp" in the workbook's folder. It writes the file, then renames it into place. The only cleanup is of a leftover with exactly our own pid and generation, done just before writing. A crash or kill between writing and renaming leaves the file behind, and nothing ever looks at it again. I want a startup sweep of the folder, declared in this header, that returns how many files it removed so callers or tests can check it. It matches only names that parse exactly as that pattern: digits on both sides of the dash and a nonzero pid that fits in pid_t. For each match it decides whether the owner is gone.

A file whose pid is our own is stale, because nothing in this process is saving yet at start. For any other pid I probe with kill(pid, 0) and treat every result except ESRCH as alive. That way EPERM keeps the file. Only regular files are removed. A failure to open or iterate the folder just stops the sweep. Tests should cover removal of our own and dead-pid files, a live foreign pid's file being kept, and near-miss names being ignored.